Some test sources no longer match the project's formatting style. Includes are out of alphabetical order, some long calls overflow the line width, and others are wrapped by hand where the formatter would join them. As a result, running the formatter over the tests produces unrelated churn, and real test changes get mixed up with whitespace noise in review. I want this test file, along with the other test files that have drifted, brought in line with the formatter's output, so that a formatting run leaves them untouched. Test behaviour must stay exactly the same.

Right now this test file has several spots that don't match the formatter. In the first include block, signal.h comes before fcntl.h. In the standard-library block, filesystem comes after optional. The sleep_for call in the KilledWriter test, which spreads kill moments per round using the 4000/750 microsecond factors, sits on one line that is too long. The INSTANTIATE_TEST_SUITE_P call for Writes breaks its arguments differently from how the formatter lays them out. The fs::permissions call in ReplacedFileKeepsItsPermissionsAndLinks splits the permission mask in the middle of the expression. None of this affects behaviour. It is hand formatting that drifted.

I will let the formatter produce the layout rather than tune each line by hand. Hand edits would just drift again, and the goal is for a formatter run to be a no-op. Sorting the includes is the one change that could in principle matter. Here it only swaps independent system headers, fcntl.h and signal.h, and moves filesystem within the standard block, so I expect no build effect. I will still confirm that the test file compiles cleanly. Every other change is whitespace and line breaking, and no expression or argument changes.

The same pass has to cover the other test files that drifted. That includes the search tests, where trailing comments use two spaces before the slashes, and the StartProgram tests, which have one-line if/else statements, a concatenated shell-script string and a split string literal. I have to keep adjacent string literals intact, such as the "\x7F" and "ELF garbage" pair, so that the byte content and the explicit length of 15 stay the same. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over the test sources should leave every file exactly as it is.